Probing with retry takes a loose pump, process layer and cancel check, unlike the other client steps, so callers cannot pass how to run the client (such as a wait) in one place. Also, after a retry the first attempt's failure can linger.

Right now ProbeWithRetry forwards pump, api and cancelled to ProbeMedia. It retries once unless the first failure is TimeLimit or the cancel check answers true. ProbeMedia, CheckClient and CheckToneMapping now take a ClientRun that says how to run the client, so ProbeWithRetry should take one too and pass it on. It can take a const reference, since ProbeMedia copies it by value and sets the arguments, handlers, pump points and time limit itself.

The other problem: ProbeMedia leaves `failure` as it was on success, and also when cancelled. So if the first attempt fails, for example with NoDuration, a retry that then succeeds, or is cancelled, still reports the old failure. I reset `failure` to a default ClientFailure before the retry. I assume the default means "no failure"; that needs a check. The header's declaration and the callers of ProbeWithRetry also need updating. Tests should pin down three things: a failed attempt followed by a successful one leaves `failure` at its default; a cancel during the retry does the same; TimeLimit or a cancel after the first attempt stops without retrying.